On PostgreSQL, searching the stock catalogue by a barcode or another long number is slow. Every barcode starts with the same digits (869000…), so the number's trigrams appear across most of the catalogue, and the trigram index does little to narrow the search. The SQLite search already avoids this: it looks a long number up by its last six characters and then checks the whole number. PostgreSQL should get the same treatment. Number searches should become fast again and return exactly the same items as they do today.

Today `itemsWithWords` takes a shortcut for PostgreSQL. Every word goes into `shortWords`, whatever its length or content. Each word then becomes a `search_text LIKE '%word%'` condition on `stock_items`, and the trigram index is probably what serves those LIKEs. For a plain word that works well. For a long word with digits, the whole barcode reaches the index, and its trigrams are the same few digit runs found everywhere. The lookup ends up merging huge posting lists. Only SQLite gets the `kNumberWindow` rule, where the last six characters go to the FTS `MATCH` and the whole word is checked afterwards by LIKE.

I want that same split on both backends, so I am sorting words into three groups. `filtered` holds words under 3 characters, which stay plain LIKE filters. `indexed` holds ordinary words, plus the last six characters of any digit-bearing word longer than `kNumberWindow`. `checkedWhole` holds the full digit-bearing word.

On SQLite nothing changes in behaviour. `indexed` feeds the quoted MATCH phrases, and `checkedWhole` joins `filtered` as LIKE conditions, which is what `shortWords` did before. On PostgreSQL, `indexed` joins `filtered`, so the six-character tail is what the trigram index sees. The whole number must be checked without the index picking that condition up again. A second LIKE would probably be turned into trigram conditions too. `strpos(search_text, ?) > 0` is a plain substring test that the trigram index does not use, so I use that. It also needs no `likeEscaped`, because `%` and `_` mean nothing to it.

Matching stays consistent: `strpos` is case-sensitive like LIKE, and the number matches only if its whole text is a substring, as before. Bind order has to follow the SQL text. On PostgreSQL the `strpos` binds come first, then the LIKE binds for `filtered`. On SQLite the MATCH bind comes first. A number of six characters or fewer is still indexed whole. The SQLite fallback, used when nothing reaches `indexed`, still queries `stock_items` with `WHERE 1 = 1`.

Tests should check that a full barcode returns the same items on both backends as before. Two barcodes that share a tail but differ earlier must be told apart. A digit word containing `%` or `_` must match literally, and short words must still filter.